For a propeller whose blade root is wider than its sector, B5-75 being one (root spanning 76.5° against a 72° sector for Z = 5), the solid program has to keep building the solid from Z turned copies of one blade with its hub sector. Today that case isn't safely handled or isn't pinned down. The STL should be one sector's mesh turned into place, so it maps onto itself under a turn of 360°/Z. The summary's volume should equal the STEP solid's volume. Otherwise the sector-based output breaks quietly whenever the root spills past its sector.

The solid is built from one blade joined to its hub sector. `hub_sector` revolves the meridian face made by `meridian_face` and divides it at the seam. That works as long as the blade root stays inside its own sector. B5-75's root spans 76.5°, and with Z = 5 the sector is only 72°. So the root overhangs into the neighbouring sector, and a plain sector cut would either slice off part of the root or leave the turned copies inconsistent. To size the sector I first need to know where the root actually sits on the hub. I'll add a `root_footprint` that samples the face and back rows up to the first row lying wholly outside the hub. It interpolates between neighbouring rows and points so nothing between grid points is missed. I'm also pulling the B-spline fit out of `meridian_face` into `hub_curve`, so the hub curve can be reused on its own. That needs the `Geom_BSplineCurve` and `optional` includes.

I'd rather keep the "Z turned copies" construction than fuse Z full blades with a whole hub. The STL is meant to be one sector's mesh turned into place, and the summary's volume is the sector's volume times Z. A whole-solid mesh would not be symmetric under 360°/Z, because its triangulation differs from sector to sector.

The test should pin down both facts on B5-75. First, the STEP volume matches the summary's volume to a relative 1e-5. Second, every STL vertex, rotated by 2π/5 about the X axis (mixing y and z), lands on some vertex of the same mesh. Float STL coordinates round, so I hash vertices into 0.01 mm cells and look through the 3×3×3 neighbourhood around each rotated key. That covers cell-boundary jitter without being loose enough to hide a real mismatch. I'll count unmatched vertices rather than stop at the first, and report the total so a failure shows its size. The test needs `<numbers>` for π.

The edge to watch is a blade whose rows never leave the hub before the tip. There, the scan for the first outside row stops at the last row, so the footprint is bounded either way. The mirror test for B5-75 should still pass, and that case needs a look once the sector widens.